Parsing a row does extra work: every layout attempt fills a temporary row that is then copied into the result, and when only a fallback reading fits, that layout is parsed a second time. The same rows should come out without this repeated parsing and copying.

Right now ParseWith tries layouts from newest to oldest. Each attempt parses into a local StoredRow. If NumbersLookRight accepts it, it is copied into row and the function returns. Otherwise the first (newest) layout that fit is remembered as fallback. At the end, ParseAs runs again on that fallback so its reading lands in row. I want to parse straight into row and only re-parse the fallback when something else has overwritten it. That depends on ParseAs touching row only when the layout fits, and I still need to confirm it never writes part of a row before failing.

I will track the last layout whose reading is in row. If that layout is the fallback, row already holds the right reading. If an older layout fit later but still failed NumbersLookRight, it has overwritten row, so the fallback is parsed again as before. One more check: skipping that second ParseAs also skips its writes to found and values, so I need to confirm those don't build up across calls. Tests should cover four cases: a row that fits one layout with bad numbers, which should give the fallback reading; a row that fits two layouts, both bad, which should give the newer layout's reading; a row where an older layout passes the number check, which should give that layout's reading; and a row that fits no layout, which should still return false.